The chart window's accessibility setup finds its controls by object-name strings after they have been placed. If a control is renamed or left out, nothing catches it at build time: the program aborts at startup with a "no control" error. The scroll bars' spoken position also depends on their names matching exactly. Screen-reader support should instead be tied directly to the controls the window creates, with no name matching at all, so that changes to the layout cannot silently break or crash it. The drawing window should follow the same approach.

Right now placeControls creates each caption through caption(...) and throws away the result. At the end it calls describeChartWindow(this). That function then finds every control again with a child<T> helper, which runs findChild on direct children by name and calls qFatal if a name is missing. The scroll bars rely on names too. positionOf compares objectName against "HScroll1" and "VScroll1" to pick speedAt or powerAt, and both the description fallback and the custom value-text attribute in the accessible interface call it. So the link between a control and its accessible description is a string that the compiler never checks.

I want the pointers that placeControls already has to be passed along directly. For that I keep the caption labels in locals: Label1, Label3, Label5, Label19, Label2, Label22 and Label24. Then I fill an aggregate with the window, those captions, the figures and text boxes from c, both scroll bars, and the local Picture1, Command1 and Command2. describeChartWindow takes that aggregate by const reference. Its table of label figures becomes pairs of rt::Label pointers, so caption has to return a label pointer. That needs a check. Another option would be to keep findChild and just soften the fatal error, but then the string coupling stays and a typo still fails only at run time.

The scroll bars no longer look up their position by name. describePosition gets the Position function as an argument and records it in a static hash keyed by the bar. The accessible interface reads positions().value(object()), which gives nullptr for a bar that was never described, so the attribute comes back empty just as it does now for an unknown name. A stale pointer must not stay in the hash after a bar is destroyed, so I connect the destroyed signal to remove the entry. The lambda captures only the pointer and uses it as a key, never dereferencing it.

Edge cases: designated initializers have to follow the declaration order of the struct's members. An omitted member does not fail to compile; it just becomes nullptr. So every use inside describeChartWindow depends on all fields being set, and I should look over the member list carefully. The header that declares the aggregate and the new signature has to change, and so does the drawing window, which passes its Picture1 to describeDrawingWindow instead of the window.

A test should build the chart window and check several things. Each caption should be the buddy of its figure, and each text box should carry its caption as its name. Each scroll bar's value text, or before Qt 6.8 its description, should follow speedAt or powerAt as the bar moves. After the window is destroyed, the positions hash should be empty. Renaming a control's objectName should no longer change any of these results.